Tests cannot check where a window's text lands or what colour it is drawn in. They can only read single surface pixels. We need a way for a test to see each line of text drawn into a window: its cell, its colour, and its background. With that, tests can catch overlapping machine boxes and low-contrast labels on a crowded plant.

Today the test support header offers GetSurfacePixel, which returns one colour at a client point. From that alone I cannot tell which text sits where, whether two lines overlap, or what colour pair a label uses. The drawing layer already knows all of this for each level line of text. So I'll have it call an optional hook with the image, the cell, the text, the colour, and the opaque flag with its back colour. Tests install the hook, so the normal paths stay untouched when it is unset.

On the test side I'll add a DrawnText record and an RAII TextRecorder. While a recorder exists, it collects every drawn line. drawn_on(hwnd) filters the lines by that window's surface. The recorder converts Qt's inclusive rect into a RECT with right and bottom as exclusive edges. Only one recorder can exist at a time because the hook is global, so the class can't be copied. clear() lets a test repaint and look only at what that repaint drew. A window without a surface yields an empty list.

A test should load a crowded plant and require that no text cells from different machines intersect. It should also check that each text's colour has enough contrast against the colour behind it.